When the converter copies added files into a project, a folder on the way can be a link. If that link leads outside the project folder, the files still get written out there, and missing folders get created there too. We want the copy to stop with a clear message and leave the outside place untouched. Links that stay inside the project should keep working as before.

Today CopyAddedFiles builds each destination path under the project folder and creates the missing folders before it writes. The name alone decides where things go, so a linked "sub" that points elsewhere sends "sub/deep/board.xml" to wherever the link leads. The fix is to resolve where each folder really lies, following links, before making folders or writing into them. Comparing path text would miss links, and refusing every link would break projects that link one folder to another inside themselves. Resolving fits with the LiesWithin check that the other tests cover. That check handles parts that do not exist yet, like "deep", and ".." after a link.

The test needs two cases. A link to "settings" inside the project is followed, and the file lands in settings/deep. A link to an outside temp folder makes CopyAddedFiles return false with the message "The folder '<project>/sub/deep' leads outside the project folder '<project>/'.\nOperation aborted." The outside folder must stay empty, so not even "deep" gets created there.